The back-pressure tests can only fake a fully stalled service, so nothing checks how the connection behaves when the service reads slowly but steadily. I want a test that lets the service's pace be set one write at a time. It should pin down that requests are refused until half of what waits is written, and that the held-back line appears once per stall.

Right now StartWrite begins a write whenever nothing is already being written, the connection is neither closed nor releasing, and the outgoing queue has something in it. So each Poll drains as fast as the socket takes bytes. A test cannot make it write exactly one request and then stop, and that is what modelling a slow reader needs. Shrinking socket buffers or stalling the peer gives timing-dependent counts. I'd rather put a count of allowed write starts in Impl. It defaults to kUnlimitedWrites, so normal behaviour is untouched. StartWrite returns early at zero and decrements it otherwise, unless it is unlimited. Setting it to zero freezes writing, so the cap is reached by exactly the number of requests that fill it. Setting it to one lets the next poll write a single message.

The hook is test-only, guarded by _WIN32 to match the test platform, and callers take g_wsMutex around it. The test should check that the count of requests reaching the cap is exact. It should check that each stall ends only after about half the queue is written. It should also check that the held-back line and the drops come once per stall.